The four names pinned at fixed key-file codes ("value" at 10, "Class Name" at 33, "id" at 42, "User ID" at 50) are written down separately in the writer, the reader's fallback table and the test helpers. They can drift apart. They should be defined once and shared by all of them.

Today ZqDataWriter declares its own kValueCode, kClassNameCode, kIdCode and kUserIdCode constants. keyLines builds its fixed map from those constants and tests each name against four string literals. It pads up to kUserIdCode + 1. The key dictionary keeps a separate kFallbackCodes array with the same pairs in a different order, and the test helper hardcodes them again along with 51. If any one of these copies changes, the writer puts a name at one code while readers fall back to another, and nothing catches it.

I'll move a single constexpr table, a name lookup, and the derived highest code into the key dictionary header. I'll drop the writer's per-name constants and point its header comment at the shared table. Deriving the highest code keeps the padding rule correct if the set changes. I'll keep the std::map for ordering in keyLines. A test should check that keyLines still puts each fixed name at its code, fills the gaps with other names and ~unused fillers, and agrees with keyCodeOrDefault's fallbacks. Other users of the removed writer constants still need a look.